The shell's state (page, popup, focus, the popup field) and the moves between main pages are declared in the actions header, next to the actions themselves. A flow that only wants to switch page or open a note has to depend on the whole actions module. The shell should own its state and page moves, leaving the actions module to describe the actions alone, with no change in behaviour.

Right now `shell_state`, the global `shell`, `go` and `update_ready` are declared in actions.h, beside `enabled`. The shell's own entry points (`shell_work_page`, `shell_fail_page` and the rest) include actions.h only to reach `go`. The shell header already says the shell owns page, focus and pop, yet it doesn't declare them. I'll move the struct and the `extern` into shell.h, which then needs numbers.h. I'll define `shell`, `go` and `update_ready` in shell.cpp, which needs paths.h, the gamefiles flow header and SDL for `SDL_strcmp`. Their bodies stay as they are, and the definitions in the actions source probably have to go so nothing is defined twice. `do_request`'s comment should point at actions.h, where the DO_ numbers now live.

The actions header becomes the per-action table (`act_row`, `action_of`, `press`, `do_run`). Every file that used `shell` or `go` through actions.h still needs checking and given shell.h. The focus rules must come out the same. On PAGE_FILES, an existing set path gives ACT_CONTINUE. With no set path but a found one, it gives ACT_USE_FOUND_SET; otherwise ACT_CHOOSE_SET. PAGE_PLAY depends on `paths.built`, and unknown pages get -1. `update_ready` needs a build, a non-empty builder version and a differing built version. Tests should pin those cases.